The platform endpoint reports the default root, the path separator, home and whether a folder picker exists, but it does not say which operating system and processor the program was built for. Users and the page need that, named the usual way ("Windows x64", "Linux ARM64"), for display and for support.

Today the velk::env helpers such as ExpandHome cover paths and the home folder, and nothing in them says what the build targets. The /api/platform response is assembled elsewhere and needs a readable platform string beside its other fields. The target is fixed at build time, so a function that picks the system and architecture with preprocessor checks fits better than a runtime probe like uname. A runtime probe would also behave differently on Windows and could report the host rather than the binary. For the system I check _WIN32, __APPLE__ and __linux__, and fall back to "Unix". For the architecture I check x64, ARM64 and x86 under both the GCC and MSVC macro spellings. An unknown architecture returns the system name alone.

The header needs a declaration with a short comment. The endpoint probably needs the new value added as a "platform" key. Since the body is key-sorted JSON, it goes between "home" and "separator". The endpoint test should pin the exact body: "Windows x64" on Windows and "Linux x64" otherwise. That assumes the test machines are x64 builds.